The parameterised check for diagnostic code 3 (error 151) fakes its fault by pointing the CD location at a folder that does not exist. That tests a missing drive, not a disc that has no audio at all. I want code 3 exercised with a real disc image holding only data, so the test reflects the condition it names.

Today `NoDrive` calls `platform::mci::SetCdLocation` with a "no drive here" path under the temp disc folder and returns a plain `rig::SoundCard`. Code 3 then fires because the drive cannot be found, which is a different failure from a disc the drive reads but rejects as audio. The neighbouring `UnplayableTrack` case already covers a disc where only track 1 is data, which maps to code 4. Code 3 should be its data-only counterpart: a disc with no audio track at all, where the drive refuses its track count. I will overwrite `disc.image()` with a cue sheet naming `disc.bin` as a single `MODE1/2352` track and rename the factory to `DataOnlyDisc`.

I am not adding a flag on `SoundCard` the way `NoNotify` sets `faults.noNotify`. The fault belongs to the disc, not the card, so I keep the card default. The `CodeCase` values stay 3, 151 and true; only the factory changes. The file probably needs `<fstream>` included, and I should check whether anything else still relies on `SetCdLocation`. The test should pin that a data-only image yields code 3 with 151, kept distinct from the code 4 case.